The simulator's command-line parser handles mistakes poorly. A mistyped option like "--sed" only says "unknown option", with no hint of what was meant. A stray word that isn't an option at all is also called an "unknown option", which is misleading. The error should name the right culprit: suggest the closest real option for a typo, and call a bare word unexpected. It should also match the friendlier wording the other command-line tools are moving to.

Today ParseProgramOptions handles --help, then splits "--name=value" or takes the next argument as the value, and passes both to Apply. Apply's final else rejects anything it doesn't recognise with "unknown option " plus the name. So the check only runs after a value has been pulled in. An unknown option can swallow the argument after it, and a trailing one probably hits a missing-value path first. A positional word like "foo" goes through the same path and is reported as an option. I want the check to run earlier, right after --help, before any value handling. I'll find '=' once and test the part before it against a table of value-taking options. For a bad name that starts with "-", I'll build the message with the shared unknown-option helper from the platform option-suggestion header. It gets the full name list, including --help, so "--hlep" can still be matched. Anything else becomes "unexpected '…'".

With that check in place, Apply's else branch can never run, so I'll drop it. That means Apply's branches and the two name tables must now be kept in sync by hand. The value-splitting branch then reuses the position of '=' already found. Tests should cover these cases. "--baud=…" and "--seed 3" still parse. "--sed 3" gives the suggestion text and doesn't consume "3". "--bogus=1" names only "--bogus". A bare "foo" reads "unexpected 'foo'". An unknown option as the last argument is reported as unknown, not as missing a value.